The rule engine's noise is drawn from a process-wide generator, so a table's seed does not fully decide its games. Each rule engine should draw its noise from the random source of the table its owning player sits at. It should fail loudly when it has no such source, never quietly falling back to a global one.

Today the rule engine keeps a noise amplitude, `rumore`, in ten-thousandths. `Valuta` presumably draws its noise from the process-wide generator, the way the rest of the code still reaches for `Casuale` and `GeneratoreProcesso`. That global is going away. Deals, the coefficient tables and the expert engines now take a `GeneratoreCasuale&` from the table. The engine has to follow, or games seeded the same would diverge whenever noise is on. I give it a non-owning pointer, set through `ImpostaGeneratore`, instead of a reference in the constructor. The engine is built before the player knows its table. The player that owns it, for example `GiocaCartaRegoleNuovo::Siedi`, can hand over `&tavolo.generatore` when it sits down.

The pointer starts as null. When noise is zero, `Valuta` presumably needn't draw, so it can run with no generator. When noise is nonzero and no generator is set, `Valuta` should raise rather than fall back. I put the member before the rules, next to `rumore`.

A test should show two engines at the same seed giving the same scores. It should also check that `Valuta` raises with noise set and no generator, and that it works with zero noise.